When a form's event handler raises a run-time error, such as a button's Click handler raising error 91 "Object variable not set", the error runs out of the Qt backend's event dispatch and nothing deals with it. The program can end or be left in a broken state. Users should see the familiar "Run-time error '91':" box with the error's description, and once they close it the window should keep responding to input. Focus that the program sets on a control should still reach the window, but only once pending events have been handled.

Today the Qt backend passes user input, such as a click on a QPushButton, straight to the model's handlers like cmdApply.OnClick. A platform::RaisedError thrown there has nowhere to go. It unwinds into Qt's event dispatch, which does not expect exceptions, so the result is at best undefined. What users expect from these forms is the classic behaviour: a message box reading "Run-time error '<number>':", a blank line, then the description. After that the program carries on. So the backend has to catch the error where it turns a Qt signal into a model event, and report it there.

The test clicks the button with QTest::mouseClick and then looks through QApplication::topLevelWidgets() for a visible QMessageBox. That only works if the box does not block the click handler, so the report has to be shown without a nested exec(). A blocking box would also run a new event loop inside a signal handler that is still unwinding, which is the kind of reentrancy I want to avoid. The test pins down the exact text "Run-time error '91':\n\nObject variable not set". It then closes the box, types "5" into txtNci[0], and checks that the model's Text() follows, which shows the window still works. The message-box tests in the other file use their own helpers for modal boxes. This box is not modal, so this test finds it by hand.

Focus also changes. SetFocus from the program will no longer move Qt focus at once. It takes effect when the event loop is idle. That means FocusMovesBothWays can no longer call processEvents once and expect hasFocus. It should first check that the combo box has no focus right after SetFocus. Then it runs a short QEventLoop, ended by a QTimer::singleShot of 20 ms, before checking that focus arrived. Deferring it probably keeps a focus change made inside a handler, or while an error box is going up, from firing GotFocus/LostFocus out of order. I still need to check how the backend queues this, so that the 20 ms wait is enough and not fragile.

This file needs QMessageBox, QTimer and platform/Error.h included. One long EXPECT_EQ line gets wrapped to match the formatting used elsewhere. In the backend itself, every place that calls a handler should go through the same catch. Otherwise errors from Change, GotFocus or tab clicks would still escape, so I should check all of those call sites.